The environment loader is misnamed: it is a loader, not a generic thread. It also reaches the processor through a pointer that starts null and is only filled in partway through the processor's construction. Its own destructor stops the thread, so shutdown safety depends on declaration order. The loader should be bound to its processor from the moment it exists, and the processor should stop it first when it is destroyed.

Today QuirvaleThread is default-constructed as a torvix::SwitchingLoader named "EnvironmentIRThread". It holds `QuirvaleProcessor* processor = nullptr`, which the processor sets during its own construction. Every override except mayUnload dereferences that pointer: enginesFree, unloadEngines, load and holds. The destructor calls stopLoader because the job reaches the processor through this object. Between the loader's construction and that assignment, the pointer is null. Whether the worker is already live by then depends on SwitchingLoader, which I still need to check. Stopping also happens in the member's own destructor, which ties shutdown safety to where `environmentThread` sits among the processor's members.

I'm renaming the class to EnvironmentLoader and passing `QuirvaleProcessor&` into the constructor, so it can never be unbound. Keeping the pointer and asserting on it would still leave the null window. The processor will hold it as `torvix::Running<EnvironmentLoader>`. The Key parameter probably lets only that wrapper construct it. That way the thread waits for work from the processor's construction on, and the processor stops it first in its destructor, so the loader no longer needs its own destructor. The processor's reference aliases to currentEnvironment, switchState and the fades go away. Callers and tests need to read `environmentLoader.getSwitchState()` and `currentIndex` instead. A test should pin down that restoring state while no audio flows leaves both switch states at 0 and loadedEnvironment equal to currentIndex.